The BMP tab gives no warning before a download. The user cannot see how a chosen file will look on the module, whether it will show wrongly, or how much of the module's image memory the folder's pictures will use. The tab should show all of this beforehand, so the user does not learn of mistakes only after sending.

Today BmpPanel builds the folder lists, with the file list spanning the full height beside the folders. It also builds the usage and status bars, a tall status label, and the "그림 준비..." button in the row below. Nothing reacts when a file is chosen, and nothing marks bad pictures in the list. I want one helper object, held as a FilePreview pointer beside m_lists, that owns three areas. The first is a preview under a shortened file list. The second is a facts area in the lower row, where the prepare button moves left to make room. The third is a usage line under the bars, where the status label moves down. Keeping this in one helper is better than spreading widgets across BmpPanel, which is already long.

A private showChosenFile refreshes the preview on currentItemChanged and after FolderLists::listed, and it must handle having no current item. The list marks rows with warning icons sized to a text line, so marked rows keep the same height as the others. Tests should check four things. A freshly saved picture stays unmarked. A wrong picture's facts fit their text in both languages. The preview matches what the module shows. The total matches the converter's.